The tests for the real lookup window have grown into a second copy of the lookup behaviour tests. They check page sizes, column widths, every navigation key, escape, double-click and key-set recording through the widget, even though these rules now have their own tests below the window. They also use a shared window-presenter helper that only they need. Yet the things only the window can do are barely covered: typing into the search box, refusing bad characters, and left and right clicks on a column head. The window tests should be short, cover the window's own wiring, and rely on the lower-level tests for the rest.

Most tests here set `m_window.script` and then call a local `run()`. That builds a `ModVantLov`, sets `LovSearchField` to "code", calls `ShowLov` and returns `request.Result`. The scripts walk the widget in detail. They check the `LblHead` text, the tooltip, each column width through a `pixels` twips helper, the hidden fifth column, twenty rows a page, and Home, End, Up, PageUp and Alt+N. Separate tests cover Escape, double-click, key-set keys and the company picker. Most of these assertions are about paging and selection rules. The new controller tests now cover those directly, including wrap-around paging, edge scrolling, escape and multi-select. Keeping them in the window tests means maintaining two copies of the same rules.

I want each window test to answer one question: is the widget wired to the controller? For that I keep one test that shows a page and chooses with the keyboard. It checks the hint text, the "Records : 1/45" label, the grid width, the detail head "Remarks", then PageDown, Down and the detail row following to "Note 22". It also presses F2 with `KeySet` set to 'q' before Return, so the result ends in "<<KeySet>>q". That folds the old key-set test into one path. For the width I compute (730 + 800 + 2000 + 1000) twips inline with `qRound` rather than keep the `pixels` helper for a single use.

The uncovered part is real input in the search box, plus clicks on the header. A new test runs with "name" as the search field. It types "Item 2" and then "9x%&*'". The box must end at "Item 29", with the grid's first row matching, so characters that fit no entry are refused. Backspace and Delete are pressed through the box as well. After "em 4" is typed, the grid must narrow to six rows and show "Records : 1/6". A left click in the middle of header section 3 must clear the search and sort ascending, so "1.50" is first. A right click must sort descending, so "67.50" is first. Focus must return to the search box, because Return is then sent there and should choose item 45. I click through the header viewport at the section's visual centre, so the test goes through the real mouse path and does not call a slot.

Escape leaves with no answer, and the controller tests cover that. The close box is window-only, so I keep that case on its own: Down, then `close()`, gives an empty string. The company picker test and the modal presenter test merge into one. It sets `QtLovPresenter`, checks the head, the prefilled "Kormo" search and "Records : 1/2" from a zero-delay timer, then presses Down and Return. `ListShadowCompany` must then return "Kormo Shadow Two" and "3". That covers the modal path and a real caller together.

The shared window presenter header goes away. I define a small `WindowPresenter` in this file instead. It shows `FrmLovResult` without a modal loop and waits for exposure. It runs the script and then expects the window to be hidden, so a script that forgets to end the lookup fails loudly. A `show(script, request, searchField)` helper sets the script and defers to the fixture's `run(request, searchField)`, the same entry the controller tests use. I still need to check that the fixture really provides that overload with a default script. Small `child`, `box`, `grid` and `countLabel` helpers replace the repeated `findChild` calls.

Other things to handle: the header include goes, and any build entry for it probably needs a look. The literals move to `u""_s`, which relies on the fixture's `using namespace Qt::StringLiterals`.